When automatic hyphenation is turned on for rich text exported to PDF, words are not actually hyphenated. The rendering engine only hyphenates text whose language it knows, and the exported page does not state one. Exported documents should hyphenate as word processors do: text that names no language is treated as being in the user's first preferred language, with English as the fallback. This keeps justified and narrow columns from showing large gaps.

Right now `richTextPage` fills the page template with font rules, margins, the `hyphens` CSS (set only when `hyphenation == Hyphenation::Automatic`) and the HTML. Nothing in the page says what language the text is in. The engine only hyphenates words in a known language, so `hyphens:auto` probably does nothing in practice. I want to give the page a language, and only when hyphenation is automatic, so that output without hyphenation stays as it is. I'll pass a `language` value into the template, either a `lang='…'` attribute or an empty string. The template file then needs a matching `language` placeholder, probably on the root or body element, and I still need to check that.

The language comes from `Localization::preferredLanguages()`, taking the first entry. Platform locale identifiers can look like "de_CH", so I turn underscores into hyphens to get a BCP 47-style tag. Because the value goes inside a single-quoted attribute, I drop every character that isn't alphanumeric or a hyphen. If the list is empty, or nothing is left after cleaning, I use "en". Tests should check "de_CH" becoming "de-CH", the empty-list fallback, stray characters being removed, and that `lang` is set only under `Hyphenation::Automatic` and left out otherwise.